The search result list is sorted by page number. Across a category this interleaves books: every book's page 1 comes first, then every page 2, and so on. The list should instead run in collection order, book after book with each book's pages in turn, the way a reader goes through the collection. The same search should always list its results the same way.

Today BuildResultList sorts its entries by page number and breaks ties with recordIndex. In a range that covers several books or volumes, pages with the same number from different books land next to each other, and the reader has to hunt through the list. For the whole collection, a document outside every category has page 0, so it currently sorts first. The fix is to sort on recordIndex alone. The collection is laid out book after book, so that order already matches reading order, and it is deterministic whatever order the hit list arrives in. I'm not adding a second sort key, because page order inside a book should follow from recordIndex anyway. With this sort, the page-0 document moves to wherever its recordIndex falls.

The header comment, the search tool's help text (for both --range and --tsv) and the comment at the sort all need updating. The old tests asserted page order and ties broken by recordIndex. I'll replace them with a regression test that feeds several hit-list permutations and expects ascending recordIndex every time. The whole-collection test needs reordering, and the tool's range test should check that recordIndex is sorted.